The worker sleeps the same fixed back-off after every transient re-queue. When failures keep coming, it retries just as fast as after the first one. The back-off should grow across a run of consecutive re-queues, up to a configurable maximum. A done or failed outcome should start the count over.

Right now record_outcome reads LORVANE_RETRY_BACKOFF_SECONDS (default 5.0) on every transient failure and returns that value. Nothing remembers earlier re-queues, because run_pass builds each pass from scratch. To grow the back-off, the worker needs state that survives across passes. The natural owner is run_passes, which loops forever. So it will hold a RequeueRow and pass it by reference through run_pass into process_asset. I'm making the parameter on process_asset an optional pointer, so existing callers keep the first-of-a-row behaviour. The curve itself, including LORVANE_RETRY_BACKOFF_MAX_SECONDS, goes into retry_backoff.hpp.

The row ends on success and on a permanent failure. A taken-over asset leaves it untouched. This test fixture in the WorkerPass suite now has to own an m_row and pass it to run_pass. Tests should check three things. Consecutive requeued passes sleep longer each time and stay under the cap. A done pass resets the sleep to the base value. A taken-over pass does not reset it.